In the advanced view, tabbing into the rows level skips the first rows on screen: the highlight lands on the first expense line, not on the EXPENSES heading drawn above it. Keyboard users should start at the first row drawn, headings included, and step through them in order.

Today a row counts as highlighted only when its key matches `highlightKey` and that key has `kView` set. A heading such as EXPENSES shows no forecast row, so it has no such key and can never be highlighted. That is why tabbing to `AdvLevel::Rows` lands straight on `LayoutKey(0, 2, -1, 0, kExpense, 0)`. I don't want to invent keys for headings, because keys stand for forecast rows and other code probably relies on that. Instead, a layout can also be matched by entry index (`highlightEntry`), falling back to the key when no index is set. `CLine` then uses one shared check, and the scroll-into-view logic moves into a shared helper so headings can reuse it.

With two sources of highlight, resetting only `highlightKey` is no longer enough. `SelectGraph` and `DocumentLoaded` should clear the focus through a single call, so a stale entry index can't survive. The heading code itself still needs a look. The test should pin down that on reaching Rows the key is empty and the heading holds focus, and that one forward step reaches the first expense row, then the next.